The feed page offers only the button for changing monitoring sources. Users have no way to reach the notification settings from the main window: desktop alerts, a webhook address, its message format, and which rows get sent. They should be able to open these from the same strip on the feed page.

Right now buildSourcePage puts the no-feed note, the chooser and the "设置监控源…" button on the page. The button sits at {816, 553, 128, 21}, in the strip the view leaves free below it. Notification settings now have a stored form in UserSettings, with desktop, address, format and rows, but nothing in the window opens them. I'll add a second push button, "通知设置…", with object name "通知设置". It goes in the same row at {680, 553, 128, 21}, so it sits just left of the feeds button. That fits the strip, and because the page is built with it, the button is there even with one feed page. I'll also reword the comment to speak of buttons.

The header needs a notificationsButton_ member and an accessor. AppController connects its clicked signal to editNotifications. That slot runs the hook only if one is set, and it holds the tab reset timer at zero while the dialog is open, the same way editFeedPages does. A test should find the button by object name on the source page and check that it sits beside the feeds button without overlapping it. It should also check that clicking it reaches the notification hook.